When the serial port fails to open at startup, the warning box hides the device name and error text behind a "show details" button. It also doesn't say what happens next. Users should see the device and error at once. They should also learn that timing keeps running without the port, and that "ファイル → ポート再接続" reopens it. The reconnect failure message should get matching spacing.

In openPort, a failed open builds a QMessageBox named MBport and puts m_link->deviceName() and m_link->lastError() into setDetailedText. Qt shows that text only after the user expands the details section, so the actual cause is easy to miss. Nothing in the box says whether timing stops or how to recover, and that is what an operator needs to know at the track. I want to move the device and error into setInformativeText so they sit directly under the main line. After a blank line I'll add a sentence saying measurement continues without the port and naming the ファイル → ポート再接続 menu path. The box stays window-modal through open() with WA_DeleteOnClose, and its object name stays the same.

reopenPort already puts the device and error into its warning text, one newline below the main line. I'll add a blank line there too, so both dialogs separate the cause the same way. The reconnect message doesn't need the "continue without port" hint, because the user got there from that menu. A test, if one locates the box by the MBport object name, should check that informativeText contains the device name and the hint. It should also check that detailedText is empty. The menu label in the hint has to match the real action text; I still need to check that.